The proxy listens on every interface and serves whoever connects. I want to choose the listen address through a `LISTEN_ADDR` setting, and to limit clients through an `ALLOW` setting that defaults to this machine's loopback range. A client outside that list should get a clear 403 answer, not a dropped connection. A mistyped value in these settings must stop start-up, never be silently ignored. Two more things are wrong today. A quick restart can fail to bind while the previous run's connections are still closing. A single failed thread creation shuts the whole listener down.

Today `set_up_listener` binds `htonl(INADDR_ANY)` with no socket options, and `listen_incoming` calls `accept` with null address arguments, so the proxy never learns who is connecting. Every accepted descriptor goes straight to `start_request`, which takes a slot and starts a thread. If `pthread_create` fails, `start_request` calls `end_listener(E_THREAD)`. That turns one transient resource shortage into the end of the service. `main` calls `rchk_conf(env)` and carries on whatever it found, so a bad value would simply keep the default.

The config side now provides `LISTEN_ADDR` in host order, an `ALLOW` address list, and `conf_problem`, a one-line description of the first setting that failed to parse. In `main`, right after `rchk_conf`, I print `conf_problem` and return 255 if it is non-empty, before any signal setup or threads. In `set_up_listener` I bind `htonl(LISTEN_ADDR)`; the default of 0.0.0.0 gives the same result as before. Before `bind` I set `SO_REUSEADDR`, so a restart can bind while old connections are still closing. A live listener on the same port still makes the bind fail, so the existing hint about `LISTEN_PORT` still applies.

For the client check, `accept` now fills a `sockaddr_in`. I convert it to a host-order `client_peer` (address and port) and test it with `list_contains(ALLOW, peer.address)`. A refused client must not cost a slot or a thread, and the accept loop is a single thread, so nothing in the refusal path may block on the client. I send the 403 with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore the result, then `shutdown(SHUT_WR)`. Before `close` I drain what has already arrived, at most 16 non-blocking reads of 4096 bytes each. If unread bytes remain when the socket closes, the kernel sends a reset, and that can destroy the 403 before the client reads it. The drain is capped so a client that keeps sending cannot hold the loop. I also log the dotted address through `inet_ntop`, which needs the address converted back to network order.

The 403 text should match what the relay code sends. The relay's `refuse` is switching to a shared `error_answer`, and `reason_phrase` is gaining "Forbidden", so I reuse `error_answer` here. I still need to confirm that its declaration is reachable from this file; I'm adding `<string>` and `<arpa/inet.h>` for the rest.

Allowed peers are passed through `req_thread` into `new_incoming` and then to `relay_request(clifd, peer)`. The relay side probably needs the peer for `DENY_TO`, which applies to clients off this machine, so `req_thread` and the `relay_request` declaration must gain the field and parameter. On `pthread_create` failure I now release the slot, close the descriptor and pause briefly instead of exiting, because threads may become available again once others finish. Since that pause is no longer only about exhaustion, I rename the helper to `pause_a_moment`.

Tests should check several things. A client outside `ALLOW` receives a full "403 Forbidden" response and then end-of-stream, even if it already sent a request. A loopback client is served as before. An unparsable `ALLOW` or `LISTEN_ADDR` makes the process exit with 255 and print the named setting. `LISTEN_ADDR` restricts which interface accepts connections. An immediate restart binds the port again. If I can simulate a thread-creation failure, the listener should keep accepting afterwards.